When a download fails because a task is too large for the brick, or because loops use up the brick's variables, the error is not reliably the final message, and the user cannot tell whether anything reached the brick. "Download and Run" should not start anything after such an error, and the slot should keep its previous program.

Separately, when the built-in virtual RCX is switched off, the user only sees "No RCX found" with no hint about the cause. The message should point to Tools > Switch On Virtual RCX, and that command should bring the virtual RCX back.

The test file that drives the port commands against the built-in virtual RCX covers initialize and the busy locking, but nothing about a download that fails while it is being translated. The failure happens when the program is turned into brick code, either because a task is too large or because loops counting past 255 each take one of the brick's variables until none are left. In that case, the status line probably moves on to a later text, or the run part of "Download and Run" still fires. The user then cannot tell what the slot holds. The fix belongs in the window and download code, and I still need to look at exactly where the error event is handled. The scenario itself is what this file should pin down.

The failure has to reach the user no matter where it happens, so I want three cases. The error can come from the first task, from a middle task, or from the last one. For the first and last cases I use a task of 700 arm moves plus a beep, which should produce error 1103. For the middle case I nest twenty loops in the main task and thirteen in the second task, which should exhaust variables and produce error 1102. Before the cases, I download a one-line program that opens the claw and wait for "program downloaded". This gives the slot a known old program.

For each case, I record the current length of the virtual trace and run mnuProgramDownloadRun. Then I wait until the control is no longer busy, and wait a further 300 ms, because no later message may replace the error. The status must start with the error number and end with "(nothing was downloaded)". RunAfterDownload must be false and DownloadKind must be empty, so no run is left pending. The trace after the mark must not contain "sound": every failing program has a BEEP, so a sound would mean something ran. Finally, I run mnuProgramStart and expect "motor C on" in the new part of the trace. That shows the old claw program is still in the slot.

Working through the virtual RCX rather than the scripted control matters here. The scripted control cannot produce real size or variable errors, because it does not translate programs the way the brick does. Only the full path shows whether bytes went out. The scripted tests in the other file handle the message logic with faked hooks such as isBuiltInVirtual and switchOnBuiltInVirtual.

The second need is the switched-off virtual RCX. After initialize, the lblVirtualRcx label should be visible, which is why I need the QLabel include. I call control.switchOff() and wait for the control to be idle. mnuPortTest should then give exactly "Error: No RCX found (COM4) - the built-in virtual RCX may be switched off: Tools > Switch On Virtual RCX". mnuToolsVirtualOn must be enabled, and it should report "Built-in virtual RCX switched on (COM4)".

One edge case matters here. The Test's closing of the port may still be on the link, and that blocks Initialize. So I wait for the control to be idle again before expecting "Port initialized (COM4) with firmware". Without that wait, the test would be flaky for reasons unrelated to the feature.